The video writer only offers ProRes 4444 in .mov. Editors who need ProRes 422 HQ without alpha have no way to get it. The size check and its documented limits should cover 422 HQ too, and its failure message should name the format the user asked for.

CheckVideoSize switches on VideoFormat. Its documentation comment lists ProRes 4444 at most 67,108,864 pixels (8192x8192). It also says each limit was encoded once at that size by this writer. With kProRes422Hq joining the enum, the switch needs a case for it. I'm letting it fall through with kProRes4444 against kProResMostPixels, choosing the "ProRes 4444" or "ProRes 422 HQ" label from the format. I'm not giving it a separate limit. 422 HQ frames carry less data, so holding it to 4444's ceiling is conservative. It also avoids guessing at a bound nobody has tried.

The header comment has to say this honestly. It should read "ProRes" generally, state that 422 HQ is held to 4444's limit, and mark 422 HQ as the one format not encoded at its limit. A test should pin the boundary for kProRes422Hq, accepting exactly kProResMostPixels and rejecting one pixel more. It should also check that the failure text starts with "ProRes 422 HQ".